The velmora command line has several gaps. Run with no command, it gives only a terse error and no usage. There is no per-command help through "velmora help build" or "velmora build --help". Paths always print in Windows form, so host users (via --host-paths or VELMORA_HOST_PATHS=1) cannot read them. Conflicting --set values go unnoticed.

Today the options header declares UsageText next to ParseArguments, and the options parser keeps its own private table of command names and argument counts. I want one description of commands and options that both the parser and the help text use, so UsageText moves out of the options header to the new commands module. There it sits beside FindCliCommand, FindCliOption and CommandHelpText, and main includes that module. GlobalOption and CommandOption then decide bKnown by asking that table, not by falling through to a final assignment.

CCliOptions gets two flags. m_bHostPaths records --host-paths, which main ORs with the environment variable and passes to both the dialogs and the report window. m_bNoCommand lets main tell a missing command from other parse errors and print the full usage to stderr. Tests should pin down a bare invocation printing the usage, "help build" versus "help" alone, and --set Internet=1 clashing with --offline.